Several session test suites each make their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, check the result and delete it again in TearDown, and one suite keeps a private copy of a temporary-directory class. Other tests also need updating because HostSession no longer exposes its form state as public members. Reading the data status, main form and raw-display memo now goes through accessors, and the port-change calls move under the session's link-ports part. I want every test to use one shared helper that makes a fresh, empty directory per test, so no run reads a "last.cvh" left by another run. The suites should also compile against the session's narrower interface.

Right now PcLoggerFlowTest::SetUp builds a "cvh_pcf_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it is not null. It keeps the result in an fs::path dir_ and passes dir_.string() to startUp. TearDown then does fs::remove_all(dir_). The PTY suite repeats the same steps with its own prefix. The flush-format suite has a file-local TempDir class that does the same thing and throws if mkdtemp fails. Three copies of one idea is reason enough to use a single shared test::TempDir from support/temp_dir.h. It takes a prefix, offers path() and str(), and cleans up in its destructor. The ClockRules test also moves from a ScratchDir to it.

I make dir_ a TempDir member with the "cvh_pcf" prefix and keep the comment about never reading another run's "last.cvh". Member lifetime matters here. The directory is built before SetUp runs and removed after TearDown, so startUp gets a directory that already exists. This fixture's TearDown existed only for remove_all, so it goes away completely. The PTY fixture keeps its TearDown for session.shutdown(), and the destructor still deletes the directory afterwards. The shared helper probably reports a mkdtemp failure differently from ASSERT_NE, so SetUp keeps a cheap guard, ASSERT_FALSE(dir_.path().empty()). That way a test fails clearly if the helper somehow produces no path.

The session interface is also getting narrower, and the tests have to follow it. dataStatus becomes dataStatus(). rawPortChange, displayRawClick and loggerPortChange go through linkPorts(). The real-time memo is reached with linkPorts().realTime(). In the other suites, main becomes main(), and setup, hostControls and timeSync, which tests used to write directly, now go through a SessionTestAccess helper. The window geometry becomes one assignment. The checks themselves stay the same. The "Port 1:  In" captions are still padded to width 4. After onTick1000ms the count still resets to "Port 1:  In     0". The raw display still shows each record.

I am not changing any behaviour, so I am not adding new tests. Every existing assertion has to pass unchanged through the new accessors. The startUp-with-empty-directory assumption, where no mode is set and nothing is opened, has to keep holding because each TempDir is new. It is still worth checking that nothing else in the project uses the removed file-local TempDir or ScratchDir.